A run that meets trouble partway handles it badly. If the server connection drops during one table, there is no chance to reconnect before the next table. An interrupted run, or one that exports no table at all, gives no clear account of what became of the output or of a table left half-filled. The summary cannot say how many rows of the current table went in, or whether they stopped early. A writer that takes no row without reporting a stop is simply asked again, which can repeat forever. All of this should be handled cleanly and reported plainly.

Today DBCFile offers writers few hooks. The export asks SendRows() for rows from `first` on and reads the result from RowsSent. It counts faults, keeps the last reason and totals RowsWritten(). Nothing runs between tables, and nothing runs when a run ends without its result. The class keeps no per-table row count and no mark that a table was cut short. The contract for SendRows() says that a writer taking no row without stopping is asked again from the same row, after switching its way of sending. Nothing in that contract bounds how many times this can happen.

The server sink is where this hurts. It now treats a lost connection, a gone server or a packet over the limit as losing the connection. It needs a point before each table where it can connect again, or end the run with a reason. So I give DBCFile a virtual Ready() that returns true by default. When it returns false the run ends, and LastFault() gives the reason. For an interrupted run, or one that exports no table, I add Abandon(new_output_too). It lets the output keep what it held before, where it can. With the flag unset, an output that held nothing before is still written. It returns a line for the summary, empty by default. The server sink uses it to name the table it left partial.

I use virtual hooks with empty defaults so that the plain writers need nothing new. Special-casing the server sink inside the export loop would be the wrong place for this. BeginRows() runs once per table, so a batching writer can reset its state there. StopRows() runs when the rows stop before their end: it waits for the batch still in flight and reports how many of its rows the output took. That count goes into TableRows() and RowsCut(). I drop the retry rule. A call that takes nothing and does not stop now ends the table as a fault, because asking again could go on for ever.

The export loop still needs reworking to match. It must call Ready() before each table and BeginRows() once. On interruption it must call StopRows() and set table_rows_ and rows_cut_. It must turn a zero-row, non-stopped result into a fault. Tests should check four things. A writer returning zero rows without stopping faults once and does not loop. An interrupted table reports its taken rows with the cut flag set. A false Ready() ends the run with its reason. The default Abandon() says nothing.